Creating an agent's COM class from its configured class identifier is done in two places. The processing manager keeps its own copy of the whole sequence: read the configuration value, parse the GUID, call CoCreateInstance, and write its own trace lines. The listening and discovery managers use a helper that is private to the hub, together with hub-only owning wrappers for COM pointers and BSTRs. I want one shared way to create agent classes that every component can use, with the same failure messages everywhere. I also want all these managers to hold COM objects the same way.

In this manager, StartListening gets the agent's IListening object through the hub's CreateAgentClass and keeps it in a hub ComHolder. It builds the agent name with MakeBstr into a BstrHolder, checks that the allocation succeeded, and passes it to Initialize. AgentListener stores the object in a ComHolder too. When the last subscription goes, Unsubscribe takes ownership out with release() and hands the raw pointer to the retirement path. The processing manager already uses ATL's CComBSTR but repeats the read, parse and create steps with its own wording. So the creation helper belongs in a shared, public place outside the hub namespace, and every caller should use it.

For holding the objects I am choosing ATL's CComPtr and CComBSTR rather than publishing the hub wrappers alongside the helper. ATL is already in use next door, and one ownership idiom is easier to read than two. The helper returns a raw pointer that already carries a reference, so I Attach it instead of assigning; assigning would AddRef again and leak. In Unsubscribe, Detach does the same job release() did: `retired` takes the one reference that ShutDown later gives back, and the mutex still guards the hand-off. The CComBSTR allocation check moves to m_str, and a failure still reports E_OUTOFMEMORY. I still need to check that the rest of StartListening, on its failure paths and on return, works with a CComPtr. I also need to check whether anything else still includes the hub's COM release header before it goes.

The discovery manager changes the same way, returning the CComPtr where it returned get(). The processing manager drops its copy and calls the shared helper. Its own trace lines lose the class text, because the helper now reports read, parse and create failures in its own words. The processing tests should pin that new wording: a missing ProcessingID, a value that is not a class identifier, and an unregistered class with hr 0x80040154.